The window-finding test helper declares a variable inside its enumeration callback with the same name as the outer `search` object it is handed. That shadowing is confusing to read and probably trips the compiler's hidden-declaration warning as the UI tests grow, for example with new menu items and the How to play box. The helper should read without the shadowed name and behave exactly as before.

FindProcessWindow builds a local `search` object holding the process id, the wanted criteria and a found handle. It passes that object's address through EnumWindows as the LPARAM. The captureless callback lambda casts the LPARAM back and binds it to a reference that is also called `search`. Nothing goes wrong at run time, because the lambda captures nothing and so only ever sees its own binding. But the inner name hides the enclosing declaration, which reads as if the lambda were reaching the outer variable. A shadowing warning probably flags it too, and with warnings treated as errors that would block the test build. Whether the build does treat them as errors still needs a look.

The smallest fix is to rename the inner reference to `lookup` and use it in every filter. Those are the owning-process check, the shownOnly and unownedOnly tests, the class-name and title comparisons, and the final store into `found`. Renaming the outer object instead would touch the struct's aggregate initialiser and the reinterpret_cast argument for no gain. Behaviour stays the same: the same early returns, the same 256-character buffer, and stopping at the first match. So no new test is needed, and the existing window tests that rely on this helper are what confirm it.